The command-line tool sets up its own list of terminating signals to catch and ignores SIGXFSZ. Other entry points probably need exactly the same handling. Keeping separate copies invites drift, where one path misses a signal and leaves partial output behind. There should be one shared definition.

Right now WatchSignals builds a sigaction with a full signal mask and SA_RESTART, pointing at OnTerminatingSignal. It installs that on a fixed list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGQUIT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU and SIGSTKFLT. It also covers every real-time signal from SIGRTMIN to SIGRTMAX. Separately it sets SIGXFSZ to SIG_IGN, so that passing a file-size limit shows up as an EFBIG write error. This policy belongs with the engine rather than the CLI, because any other front end that cancels runs on a signal needs the same set.

I'll move it into a new engine header, terminating_signals.h. It will expose a CatchTerminatingSignals that takes the handler, so each caller keeps its own extern "C" handler, and WatchSignals shrinks to a single call. Passing the handler in is better than hard-wiring OnTerminatingSignal into the engine, because the cancellation logic stays in this file.

The engine version has to keep the same flags, the same mask, the real-time range and the SIGXFSZ ignore exactly. The comment about EFBIG should move with the SIGXFSZ ignore. I still need to check whether other code still uses the <csignal> and <signal.h> includes here.

A test should pin down that after the call, each listed signal, including SIGRTMIN and SIGRTMAX, reports the given handler with SA_RESTART set. It should also check that SIGXFSZ reads back as SIG_IGN.